When the technician presses a console control while the assistant is applying the best setting, Apply does not pause and resume properly. This covers both the probe moving to the chosen values and the ten verifying readings being taken. After "Go on", the run should still end with the probe at the chosen frequency, burst length and voltage, and those values should be verified with a full set of readings. It should report that the figures hold. This must work whether the technician goes on immediately or some seconds later, because a manual touch mid-apply must never leave the probe off the recorded choice.

The test file already covers a technician command during the sweep. There, the sweep pauses, and going on measures the step again. Nothing yet covers a command that arrives during the Applying phase. In that phase the assistant first steps the probe toward the chosen setting and then takes its verification readings. A click such as Com_burst_length_plus moves the real probe out from under the assistant. If Apply just carried on, it could believe it is at the target while the burst length is off by one. It could also finish verifying with readings that partly came from a different setting. The assistant presumably needs to handle this by entering Phase::Paused. On goOn it should re-drive the probe to chosen() and restart verification, not keep the readings it had already collected. I still need to check how the assistant's apply path reacts to external commands today.

For the test, the two interruption moments need different triggers. The "while moving" case fires when the simulated probe's parameters do not yet hold the last step's actual setting. The "while reading" case fires once the verification has three echoBounce readings. To compare simulator parameters with a Setting I add a small helper, holds, that checks frequencyIndex and burstLength and rounds volts to tenths, matching voltageTenths. Without this, the moving-phase check and the final assertion would both be awkward.

The edge cases are the wait before going on, either 0 or 3 simulated seconds, and the moment of interruption. A delayed goOn matters because the probe or the verification state could go stale while paused. An immediate goOn checks that the pause itself finishes cleanly. I loop over both factors so the four combinations share one body. Each combination builds a fresh TuningRig with a probe at 26.0 kHz.

The test should pin down several things. The run reaches Idle after going on. The model's parameters hold the chosen setting. verification()->actual equals the choice. The verification has at least kVerifyReadings readings, which proves it was not cut short by stale readings. The outcome text includes "the figures hold". The failure message of the outcome check prints whileReading, wait and the outcome, so a failing combination can be identified. On the implementation side, the pause and resume logic in the assistant's Applying phase has to change so the probe is stepped to the chosen setting again and the verification is restarted after a pause.